Saving a file on Windows sometimes fails with a write error even though nothing is really wrong. Something else can hold the old file open for a moment, such as an indexer or a look at its attributes through another hard link to the same file. While that happens, the final replace-by-name is refused with access denied or a sharing violation. Such a brief hold should not cost the user the save. The replace should get past it. It should still fail if the file under that name has been changed or swapped for another one in the meantime.

Right now, the replace step clears the read-only attribute if it needs to and drops the lock handle through `locked_->reset()`. It then makes one call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, the code reads `GetLastError`, puts the read-only attribute back through a handle on the file that was read, and returns `WriteFailed` with the error restored. A name cannot be replaced while anyone has its file open, even for a moment. So a short-lived open by someone else turns into a failed save.

My plan is to retry the move a bounded number of times with a small growing `Sleep` between tries. I'll only retry when the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Any other error breaks out at once and goes down the existing restore path. The retry count sits in a new constant beside `kNameTries`, and the sleeps add up to roughly a fifth of a second. The error has to be captured on every failed try, so the declaration after the loop goes away.

Retrying blindly would be wrong. Someone might have changed or replaced the file in the meantime, and the move would then clobber their version. So before each retry I check that `base_` still opens, relative to the directory handle with `FILE_OPEN_REPARSE_POINT`, to a file that is not a name surrogate. That file must also have the id in `original_` and the size and modification time recorded in `old.status`. I compare modification time and not change time because clearing the read-only attribute is our own doing and may have touched the change time. If the name now leads elsewhere, I stop and fail as before, and the attribute is still restored.

Another piece goes with this. A parallel run that reaches a second hard link of a file a running job already holds should wait for that job to finish, so one file is never worked on twice at once. Tests should cover a few cases. A reader that holds the old file open briefly and then lets go should give `Replaced`. A hold longer than the retry budget should still give `WriteFailed` with the original error and the read-only attribute restored. A file modified or renamed away during a retry should stop the retries.